The PNG decoder tests build their input images from a small struct and a helper function, both named "spec". The name is easy to misread as the PNG specification, which these same tests keep referring to as they check colour types, bit depths, tRNS and Adam7 rules. It also says little about what the struct holds: the size, colour type, depth, samples, palette and interlacing of one file to be built. I want the struct and the helper renamed to something that says they describe the layout of a PNG to build. Every test should still decode exactly the same images and pass as before.

Today the decode tests start almost every case with `spec(width, height, colorType, bitDepth, samples)`. It returns a `PngSpec` that `BuildPng` turns into bytes. Some tests then adjust the returned value by setting `interlaced`, `palette` or `trns`, and `patternRgba` fills in a 13 x 11 RGBA pattern. The struct is declared in a shared test-support header next to `BuildPng(const PngSpec& spec)` and `AppendPngChunk`, so the name appears in the header, in the builder's definition, and all through this test file.

The problem is only the name. In a PNG decoder's tests, "spec" suggests the format standard. Comments and test names here talk about what the standard requires, for example that tRNS on a grey image names the one transparent grey value, or that some colour type and depth pairings are invalid. A value called `spec` sitting beside those comments reads like a reference to the rules, not like a description of one particular file. What the struct really holds is the layout of a single image: its dimensions, colour type, bit depth, sample values and optional chunks. So I am renaming the struct to `PngLayout` and the helper to `layout`, and the builder's parameter becomes `layout` too, so all three names agree.

The code offers a cheaper route: add a type alias and keep both names. I don't want that. Two names for one struct means readers and future tests keep meeting both, and the confusion stays. Renaming only the struct and keeping the `spec()` helper would also leave a mismatch at every call site. A straight rename across the header, the builder and the tests is mechanical and leaves one name. Local variables named `s`, `keyed`, `one`, `narrow` and `wrong` can keep their names, since they already don't say "spec".

The risky part is coverage. The header is shared, so other test files probably use `PngSpec` or call `BuildPng` too. I need to search the whole test tree for the old name and fix every use, or the build breaks. The file that defines `BuildPng` needs its parameter renamed to match the declaration, and it probably refers to `spec.` fields inside, which must all move to the new name. In the same tidy-up, a couple of other test files switch their include from `inspected_surface.h` to `surface_probe.h`. That header's file name and any include guard need to change with them, and I should check nothing else still includes the old path.

Nothing about behaviour should move. Every call keeps the same arguments. The grey-depth table, the palette depths, the 16-bit reduction cases, the interlaced pattern, the corrupted-file cases and the hostile-size rewrite of the IHDR all build exactly the bytes they built before. The struct's fields and their defaults, such as `colorType = 6`, are untouched. The rewrite in the hostile-size test slices the built PNG at fixed offsets, so it depends on `BuildPng` producing the same byte layout; because only names change, that holds.

No new test is needed, because the existing ones are the check. The whole decode suite must compile against the renamed header and pass with unchanged expectations: the ARGB values, formats, `hasAlpha`-style checks, null results for damaged input, and refusal of oversized headers. If a stray use of the old name survives somewhere, the compiler will catch it, which is why I prefer a full rename over an alias that would hide leftovers.